The Wine harness can prepare a prefix and run scenarios, the platform checks and profile comparisons, but nothing exercises the serial-port code of the Windows build against a real port. The card reader path (opening a COM port, setting queues, timeouts and line state, polling and reading the reply, then reopening the port) goes untested under Wine. I want a `serial` mode for `doorlink_wine` that runs the serial check of `platform_check.exe` against a simulated card reader. A prepared prefix should already have the port in place, and the run should fail clearly when it does not.

Today the prefix step only starts a long-lived `wineserver -p30` and warms the prefix with `wine cmd /c exit`. Nothing in the prefix maps a COM port to anything, so `platform_check.exe` has no port it could open. The dispatch in `main` knows `prefix`, `scenario`, `platform` and `profile`. The serial code in the platform layer is therefore only covered by its refusal cases, not by a port that actually answers.

The port needs a stable Windows name, and its Unix side has to be a pseudo-terminal that I control from the host. The pty's path changes on every run, and Wine's device manager reads the port table only when its server starts. Writing the pty path into the registry on each run would mean restarting the server each time. I will use one indirection instead. During prefix preparation, COM40 goes into `HKLM\Software\Wine\Ports` with the fixed path `card-reader` inside the prefix, and then I kill the wineserver so the next start picks up the table. Each serial run then only repoints that `card-reader` link at its fresh pty. I make the registration conditional on `dosdevices/com40` not already being a symlink, so repeated prefix runs skip the extra server restart. After the warm-up I check the symlink again and print a warning if it is still missing, because otherwise the serial check would fail later with no hint why.

The simulated reader opens a master with `posix_openpt`, then `grantpt` and `unlockpt`, and puts it in raw mode. It also opens the slave itself and holds it. The check closes the port and opens it again, and without a holder the line would drop in between. The link is replaced by creating a `.new` symlink and renaming it over the old one. That way a stale link from an earlier run never leaves a moment with no link at all. A thread polls the master with a 50 ms timeout so that the destructor's stop flag is seen promptly. It appends incoming bytes to a pending buffer, and for every 0xF5 0xF5 found it answers 0x00 0x0C 0x30 0x39. The buffer matters because a poll pair can arrive split across two reads. A short write ends the inner loop rather than spinning. The poll counter is atomic because the main thread reads it after the Windows program exits.

Passing requires two things: `platform_check.exe serial port=\\.\COM40` must exit with 0, and the reader must have answered at least one poll. The second condition guards against the program passing without ever reaching our pty. The check itself, on the program side, verifies the reply bytes, the readback of timeouts and line state, and the reopen. If the COM40 link is missing, the serial mode fails at once and tells the user that `doorlink_wine prefix` sets it up. I will not try to repair the prefix from inside the check, because that would need a server restart in the middle of the suite.

The usage text and the header comment need the new `serial` word, and the file needs `poll.h`, `termios.h` and `<atomic>`. The test driver that calls this harness probably needs a new `serial` entry as well, and I still need to look at where the platform checks are registered.

A test of this mode should pin down three things. A freshly prepared prefix has `dosdevices/com40` as a symlink. A serial run reports a nonzero poll count and exits 0. A prefix without the link makes the run fail with the setup message instead of hanging or being skipped.